Saving or deleting a record touches several files of a slot: the data file, the comment file and the index. These are written one after another. An interruption or a full disk partway through can leave them inconsistent, for example with data written but the index stale, or with an emptied data file beside an old index. A store or a delete should land on disk whole or not at all, including when it is part of a larger operation such as sorting or a layout change.

Today saveRecord opens the data and comment files and writes the record bytes and the comment page in place, each followed by a close. When the data file was empty it then calls writeIndexFile. deleteRecord recreates an empty data file directly and then rewrites the index. Only the index rewrite is protected, through a temporary file and a rename. The other writes land immediately, so a failure between them splits the state. The layout pass has the same problem at a larger scale: it renames its output over the data file on its own.

I will gather every write into a store::ChangeSet with a journal per slot, and apply it with commitOrExit. saveRecord and writeIndexFile keep their old signatures as wrappers that build a ChangeSet, stage into it and commit. New overloads take a caller's ChangeSet, so a sort or a layout change can stage several steps into one commit. That makes any code that reads the data file while changes are still staged a real hazard. The sort-key reader must look in the pending set first, and must bound-check the record number. The header comment has to change to describe the commit and the new failure wording. Tests should check that an interrupted commit leaves the old data, comment and index all intact, and that a delete of the last record empties the data file together with the index.